In a crawl that sends login cookies, the login is wrongly declared expired far too easily, and the crawl pauses or stops. Today any 401 or 403 from a server that answered anything before counts, so one page the user may simply not see ends the session. Hosts the crawl never logged in to are judged as well. A refusal should mean an expired login only when the host holds the login and the refusal is confirmed. Separately, when robots.txt cannot be requested at all, the address should fail with the same code and message it would get without robots.txt, not a prefixed one.

Right now CheckLogin runs whenever the login guard is active. On a 200 it records the server as having answered. On a 401 or 403 it declares the login expired if that server has ever answered. On a redirect it declares it expired if the target reads as a login address and the source does not. The server-wide memory causes the trouble. A single members-only page the account cannot open makes a 403 on a server that has answered plenty, and the whole crawl goes to the login-expired path. It also ignores which host actually holds the login, so a refusal from some unrelated host the crawl merely visits counts too.

I want two narrowings. First, CheckLogin returns early unless the guard says the host holds the login. That needs the guard to learn the cookie domains, including leading-dot domains that cover subdomains. The code that loads the cookies still needs a look, to make sure it feeds those domains in. Second, the memory of what answered becomes per address (server plus object name), not per server. A refusal of an address that once gave a 200 is still strong evidence that the login is gone. A refusal of an address never seen before is ambiguous.

For the ambiguous case I ask the start page again. If the start page is refused too, or sends me to a login page, the login is gone. If it answers 200 or redirects elsewhere, the login is alive and the refusal belongs to the address alone. Anything else, including a transfer error, leaves it unknown. I only need the status, so the request stops at the headers. It reuses the worker's connection when host and port match and otherwise opens its own. If the refused address is the start page itself, no second request is needed. Each check is logged with the refusal code and the outcome, so the user can see why the crawl paused or kept going.

Checking on every refusal would be wasteful, and many workers checking at once would be worse. So the guard decides. It expires at once when the login is already expired or the address answered before. A refusal that arrives while another worker checks waits for that check, while still honouring abort. A recent "alive" result covers a limited number of refusals for a limited time before a new check is due. The worker that gets the check must always report back, or the others would wait forever. A small scope guard calls CheckDone on every exit, and it marks the expiry before the waiters are released, so they see it. After the wait, an aborted worker finishes instead of storing anything. I also move the redirect test and the expiry handling into their own helpers, since both the address path and the start-page path need them.

The robots.txt part is smaller. When robots.txt cannot be reached at all, the address's own request would fail in the same way. Putting "Cannot read robots.txt:" in front of the reason makes the same failure read differently depending on a setting. I keep the code and words from the answer and update the comments to say the next address simply asks again.

Tests should pin several things. A forbidden page on a logged-in site, with the start page still fine, is logged as an error and does not pause the crawl. A page that answered and is later refused does pause it. A refusal plus a refused start page pauses it. A refusal from a host without the login cookie is ignored. For robots, a malformed address and a dead port give identical errors with and without robots.txt, nothing waits, and robots.txt is requested once.